Message boxes that have no caption of their own take their title from the toolkit's application display name. That name is also appended by Qt to every window's title, so the wizard's windows end up with the program name doubled or tacked on. A caption-less message should still show the program's title, "連動ﾃﾞｰﾀの作成" or the exported title, without the display name being touched.

Today MessageBoxRecordOf keeps the message's own Caption when it has one. Otherwise it falls back to QApplication::applicationDisplayName() if qApp exists and the name is non-empty. RunWizardProgram, TForm1::InitApplication and the screens walk all set that display name so captions come out right. Qt also appends the display name to every top-level window title, so the caption fallback spills into every window. I want the program's title kept apart from the toolkit. I'll add a small ApplicationTitle module holding the title, with SetApplicationTitle and ApplicationTitle, and have the presenter read from it in the fallback. Every caller that now sets the display name switches to SetApplicationTitle.

In RunWizardProgram the title must be set before AcquireProgramMutex. The refusal of a second start is a caption-less message and should already carry the title. Right now the display name is set only after the mutex check, so that refusal probably goes out without the program's title.

The test should pin three things. A message without a caption takes the set title. An explicit Caption still wins. The display name stays unchanged. It should reset the title afterwards so other tests are not affected.